The test for resizing the window during a live Scan Input is too weak to catch a regression. It widens the window, stops a second later, and then only checks that the layout grew and that the final image width is a multiple of 4. Every run satisfies that width check, so the test would still pass if the scan never restarted, or restarted in the old size. I want the test to show three things: the scan was live at the old size before the resize, it was live again at the new size afterwards, and the run that ended last is the restarted one, sized and timed for the new display.

Today `AResizeDuringALiveScanRestartsItInTheNewSize` plays a 1 kHz tone. At 500 ms its tick hook makes the window 100 pixels wider, and at 1500 ms it posts `IDC_STOP`. After `SendCommand(IDM_SCAN_INPUT)` returns, it checks that `layout.displayWidth` grew, that `display.Width() % 4 == 0`, and that input is closed with no pending restart. The layout check only shows the window handler ran. The modulo check holds for an image of any size. Nothing ties the live image to the new layout, and nothing shows that a fresh run began at the resize.

My plan is to take snapshots inside the tick hook, while the scan is running. I'll record the display's width and height and `frame.inputOpen` just before resizing, and again just before stopping. Checking `App().display` after the command returns would only show the final state, not what the running scan held. I'll also change the height, by 80, so that a restart keeping one old dimension cannot pass. I'll copy `App().layout` before the scan starts so old and new layouts can be compared. I'll assert that both dimensions really changed; if they didn't, the rest of the test would prove nothing.

The image width is the display width rounded up to a multiple of 4. So each snapshot's width should be a multiple of 4, at least the layout's `displayWidth`, and less than that plus 4. Its height should equal `displayHeight` exactly. The before and after images should differ in both dimensions. `inputOpen` must be true at both moments; I'll make that an `ASSERT`, because size checks on a closed scan would mislead.

To show the last run is the restarted one, I'll use `scanStats`. The restart happens at 500 ms or a little later, and STOP comes at 3500 ms. So the last run's `lastMs` should be at most 3000 and above 2500, which leaves slack for restart latency. Stopping at 1500 ms would be too early, because the display wouldn't have filled. The display spans 2 s, so I'll move STOP to 3500 ms to give a full second of margin. Then the plot columns, `displayWidth - leftMargin` in the new layout, should equal `columnsShown`. `frames` should exceed that column count. `scanColumnMs` times the columns should come to about 2000 ms, within 1. I'll also assert that the column count differs between the layouts, so that `columnsShown` can't match the old plot by accident.

`EXPECT_EQ(step, 2)` becomes an `ASSERT`: if the hook never reached STOP, the snapshots are meaningless. The closing checks, input closed and no restart request, stay as they are. This touches only the test. If the restarted scan turns out not to take the new layout's columns or timing, the production restart path needs a look.